The Digifly read-out takes every point it decodes at face value. A point whose latitude is beyond a pole, whose altitude no fix on the earth can have, or whose flight is dated after the moment of the read-out is still listed in the window and written to the IGC file. Such points should lose their position, so that they are neither listed nor written, and the read-out should report how many there were. A damaged image or a bad clock setting on the device would otherwise produce tracks that other tools reject or draw wrongly.

Today DecodeDigiflyImage takes only the buffer, the all-flights flag and an optional point log. It turns every point record into a TDigiflyPoint with a position, whatever the numbers say. There is no notion of "now", so a flight dated decades ahead goes through untouched. There is also no count of anything dropped, so the window cannot say why a track has gaps. The MTK decoder is getting the same treatment, with an explicit read-out time and a Dropped count. I want the Digifly path to use the same plausibility rules, probably through the shared fixplausibility.h, rather than a private set of limits.

The decoder therefore needs the moment of the read-out as a parameter, nowUtc. Times up to a day after it count as real, which leaves room for clock skew and time zones. I pass the time in rather than reading the clock inside the decoder so that tests stay deterministic. The window can hand over the current UTC, and tests fix it; here it is the start of 2030.

How to drop a point is a choice. Removing it from the vector would shift indices and break the chain of later records and any per-point bookkeeping. It would also desync the "Trackpunkt" log from the image. So the point stays, with HasPosition cleared and its coordinates zeroed, and DigiflyDecodeResult gains an int Dropped. Listing and IGC writing already skip points without a position, so nothing else in the output path has to learn about implausible fixes. The pointLog keeps getting each point as decoded, which is what a raw log should show. For a flight dated after the read-out, every point of that flight is dropped and counted.

Every call site of DecodeDigiflyImage in the tests must now pass Now. So I route the test helper Decode and the two direct calls through one constant. While here, the wrap test builds chain pointers by hand. I give it its own PointerBase of 1696 with a comment on what a pointer means, so the test states the format itself instead of leaning on the decoder's constant. In the window, the memo has to show the count. The new window test expects the line "2 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen".

The new decoder test starts from SimpleTrack(6) and puts one bad latitude (-1.7 radians, past the south pole) and one bad altitude (25000) into the track. It also sets the following point's latitude to 0.8 and the following altitude to 1005, ordinary values for the neighbour after each bad one. The decoded flight carries a leading point, so sim index k shows up at k+1. Decoded points 3 and 5 must have HasPosition 0 and Lat 0.0, while 1, 2, 4 and 6 keep theirs. Dropped must be exactly 2. That also pins down that a bad neighbour does not taint the next point.

The second check encodes the same points in a flight dated 2031, past the read-out time by more than a day. All six points must then be dropped, so Dropped is 6. What the test must not allow is a silent drop without a count, a vector that shrinks, or a flight in the future slipping through because only position and altitude are checked.